The per-file summary only ends with a bare reader result number and a fixed phrase that sends the reader to standard error for the details. A file that could not be read at all gets no entry. Each summary should end with a clear verdict of the read, and every file that was not read should still be listed with the reason. That way the summary alone tells a person how each file fared.

Today SummaryWriter::EndFile takes an int result, writes the tool table, and passes the result to WriteTotals. WriteTotals prints the counts and extents and then a line "result: N" with one of two fixed phrases, depending on whether result equals 1. The verdict is therefore squeezed into a single number, and anything more has to be found on standard error. The sink interface now hands EndFile a FileVerdict and adds NotRead. I make SummaryWriter follow that: WriteTotals no longer takes the result and prints only totals and extents. After it, EndFile prints the verdict's own Text(), indented and followed by a blank line, and this replaces the separate fputc newline. Putting the wording in FileVerdict means the summary does not have to rebuild it from separate fields, and the words stay in one place.

NotRead prints the path, then an indented "not read:" line with the reason, then a blank line, so it matches the layout of a normal entry. The header comment needs updating to say "verdict" instead of "result". A test should pin down the exact verdict line for a clean read and for a read with errors. It should also check the not-read entry format, and that entries are still separated by blank lines.